The clickable board cells, palette bricks and result labels are not real buttons. Keyboard Space handling for them is patched in by hand, and assistive technology has to reach them through ad-hoc click hooks. They should behave as proper buttons: clickable by mouse, by Space while focused, and by screen readers. Their look must stay exactly as it is now.

At present ClickLabel is a QLabel that re-emits mouse clicks and swallows focus events so that its text does not shift. BrickView takes a flag for whether it is clickable. PlayKeys catches Space itself and calls click() on the focused cell or result label. I am turning ClickLabel into a QAbstractButton that draws its own left-aligned, vertically centred caption. I am also splitting the clickable bricks into a BrickButton, so Space and accessibility actions come from Qt's button machinery rather than my own filter. That means the Space case in PlayKeys can go. BrickView loses its flag. The mirror code's showLabel becomes a template, since lblBr is no longer a QLabel but lblAntal still is.

This test helper compares the window against the form. It takes a QLabel in labelDiffers, which no longer fits ClickLabel, so the lambda takes any widget that has text() and palette(). The helper also needs BrickButton.h now that imgBrix and ImgBriker are BrickButtons. Tests should pin down that the mirrored captions and colours still match, and that Space still clicks a cell and a result label.